The price-index document reuses building blocks that today live in estimate-only headers. These are the coded item (a code plus five factors), the factor slots and the neutral factor value, the nearest-owner lookup, and the index position that carries add-ons. Anything that wants a price index or an index add-on therefore has to pull in the whole estimate coefficient header or the estimate index header. I want these shared pieces to live in one neutral place that both the estimate and the price-index document depend on. Reading and XML output must stay exactly as they are.

Right now the coefficients header carries much more than coefficients. It defines kKfSlots, kFactorOne, TKfValues, kNeutralFactors, the FindOwnerOf template, the TSmetaAbstractKIItem base, and TCustomSmetaKIItem with its ReadKIItem, XMLSaveKIItem and XMLSaveValues. The header comment itself admits that the coded item is what price indexes, index add-ons and winter rises are built on. Separately, TCustomIndexPos sits in the estimate's indexes header even though it is also the index row of the price-index document. Its implementation lives in the estimate indexes source. The add-ons header it depends on lives under the price-index area and in turn includes the estimate's abstract index. So the estimate and price-index parts reach into each other.

My plan is to lift the coded-item pieces into a shared header that the coefficients header includes. Then SplitKFormula, which still takes an array sized by kKfSlots, and the coefficient classes, which use kNeutralFactors, keep compiling unchanged. TCustomIndexPos goes next to the add-on list it owns, in the add-ons header, which itself moves to the shared area along with the abstract index. The indexes header then includes the shared add-ons header plus the coefficients header. One alternative is to leave everything in place and let price-index code include estimate headers, but that keeps the dependency pointing the wrong way. Another is to give TCustomIndexPos a file of its own. I would rather keep it with the add-ons, because it is the one thing that holds them, and AddOnTypes relies on IPriceIndexAddOnTypesOwner from there anyway.

Moving the declarations means the out-of-line definitions of ReadKIItem, XMLSaveKIItem and XMLSaveValues need a new home as well. That is probably a shared source file, and the build lists need checking. Some sources probably relied on text helpers reached indirectly through the old includes. The coefficients and indexes sources likely need smeta/value_texts.h included directly, so I will add it where needed rather than let the shared header drag it in.

While touching these readers I also want the filer calls to say their width and sign. Option words become ReadUInt16. Counts, kinds and slots become Read_Byte. Signed bytes and words read straight through ReadInt08 and ReadInt16 without the casts now spread around. That assumes these calls return signed values, which I need to confirm in the filer. The edge cases are a count or slot byte of 0x80 or more, which must stay unsigned, and a negative FLevel or link ID, which must stay negative. TSmetaVrKfLinks must still raise the range error on a negative count, and TSmetaExcludedVrKfs must still drop negative indexes.

Tests should load existing estimates and price-index documents and compare the XML byte for byte with output from before the move. That comparison should cover coefficients with high-valued count or slot bytes, levels with negative values, excluded indexes below zero, and index positions with add-ons of user-defined types. That way both the relocation and the signedness of every read are pinned down.